The expert-colour settings dialog in the host has no end-to-end coverage of how its buttons behave when a user drives it. We need a guarantee that Cancel throws away the changes made in the dialog, that OK keeps them (including values set in the nested custom-RGB setup dialog), and that Defaults puts the settings back to their defaults. Without this, a regression in any of these paths could silently save or lose a user's colour settings.

The HostColour tests already run the host against a HostFolder with a closed port and a script, then check the printed settings with Has. I can drive the expert dialog the same way. The first run opens Settings…, changes Rendering Style to Presentation and presses Cancel. It then reopens Settings…, picks Custom for RGB Source, and registers a handler for the RGBCustomSetup dialog that sets Gamma to 1.8 and presses OK. After that it presses Custom Setup... and OK, and confirms with ok. The test checks that the nested dialog's actions were echoed under "in RGBCustomSetup:". It also checks that the final report lists Print Mode: Expert Colour, RGB Source: Custom and Gamma: 1.8, and that Rendering Style is still Photographic. That last check shows Cancel really did revert the change.

A second run on the same folder changes the style to Presentation, presses Defaults, then OK. Rendering Style should come back as Photographic, so Defaults resets rather than merely cancelling. Reusing the folder means settings persist from the first run, which makes this a fairer check of Defaults. I am probably relying on the script runner handling the indented dialog block and the two different ellipsis spellings in the button labels, "Settings…" and "Custom Setup...". That needs a look if the test fails.